In My Rabbitry, Add takes only one rabbit file per dialog, so building a rabbitry means repeating Add for every file. Breeders want to pick several files at once. Files already in the rabbitry should be reported together in one readable message, not one box each, and a huge selection must not produce an endless box.

Today AddClick asks the platform for one file name, refuses a path the file cannot store, and runs Rabbitry::addRabbit. An already listed rabbit gets "That rabbit is already in the rabbitry". For several files I want each one handled the way a single Add handles it, with the refusals collected and told once. I'll build the wording in a pure function, Rabbitry::alreadyListedMessage, which takes the refused paths and the number chosen, so it can be tested without a dialog. When only one file was chosen, the wording stays exactly as it is now. When one of several is refused, the same sentence gets a colon and the file name. When several are refused, the message starts "These rabbits are already in the rabbitry:" and lists base names.

A long list has to stop. With 15 refused, the test expects names 1 to 12 and then "and 3 more". The platform layer also needs a way to open several files, and the scripted test platform has to answer that too. The test pins the three wordings, the base names and the cap, and keeps the existing addRabbit cases.